Dropping sound files on the window freezes the program while they are converted. No sign shows that anything is happening until each one finishes. Imports should run without stalling the window. The notice corner should show which files are still being added, fully visible until each is done.

Today Notice::draw only walks `lines`. Each line fades by its `shownAt` time, and the stack sits above the bottom margin according to `lines.size()`. Imports will move to a background worker, and testApp will fill a new `ongoing` list of plain strings each frame with the names still queued or in progress. Those strings need drawing below the timed lines and must never fade. I fold them into a per-frame copy, `shown`, and stamp each one with `now`. That way `opacity(now, now)` gives full strength, and the existing box-and-text loop draws them unchanged. This avoids a second drawing path or a special flag on Line.

The early return must also consider `ongoing`. Otherwise an import that starts with no other messages would never appear. A large drop could queue many files, so I cap the combined list at `maxLines` and drop the oldest from the front. The y position is computed from the trimmed size. A test should check three things: ongoing lines draw at full opacity; ongoing lines come after the timed ones; and the total never exceeds `maxLines`.